The deflate compressor's position arithmetic (match limit, window distance, chain-table slot) sits inline in the compression loop, where nothing can test it. Inputs past 2 GiB, and past 4 GiB, must give the same lengths, distances and slots as small inputs, with no 32-bit wrap. That behaviour needs to be checkable directly, without feeding the compressor gigabytes of data.

Today deflateRaw does this arithmetic inline. Positions are std::ptrdiff_t. The match limit is `remaining < maxMatch ? static_cast<int>(remaining) : maxMatch`. The loop breaks when `i - candidate > windowSize` and then casts the difference to int. Chain slots come from `p & hashMask`. All of that looks correct for big positions. But one narrowing to 32 bits anywhere would wrap it, and a candidate exactly 2^32 back would then look like distance 0 and pass as a match. No test can afford an input large enough to reach those positions through deflateRaw. So I'm moving the three calculations into small constexpr functions in the header, in a deflate_positions namespace. They take std::ptrdiff_t and return an int limit, an optional<int> distance, and a size_t slot.

The compressor then uses these functions. hashMask goes away in favour of `windowSize - 1`, and windowSize and maxMatch move into the header so there is one definition. The test should pin the limit at 1, 257, 258, 259, 3 GiB and 2^32+5. It should pin distances at exactly the window size, one past it, and 2^32 apart (which must give nullopt). It should pin slots at 3 GiB+7 and 2^32+5.